When a stop leaves an upload in doubt, the next manual send first checks that upload with the server before sending the first batch. If the server answers that check very quickly, before the send has taken its first batch, the send hangs. It waits for a settling that has already finished, so the queued tests are never sent, the send button stays disabled and nothing tells the user why. A manual send should carry on to its batches whenever its settling has ended, however early the answer comes. It should still stop, keeping the rows, only when the server could not answer.

Today `manualHandedOver` sees a batch marked `waitsForSettling` and sets `sendAfterSettling_`, then returns. The only place that acts on that flag is `settled`, which runs when a settle request's result arrives. If that result arrives before the batch is handed over, `settled` sees the flag still false and returns early. Then `manualHandedOver` sets the flag, and nothing ever clears it. The rows stay, `sendState_` never goes back to `SendIdle`, and the button stays off. A client that ends at once makes this ordering routine.

`settled` also assumes that one settle result decides the send. It reads that result's outcome and either starts the next manual batch or ends the send. If several uploads were left in doubt, the first answer could start a batch while other settlings are still under way, or a late failure could be lost. I want the send to go on only once no settle request is still in flight. To check that, I add `settlingUnderWay`, which scans `inFlight_` for `Kind::Settle`. I still need to confirm that a request is out of `inFlight_` by the time `settled` runs for it. Otherwise the last settling would count itself as still under way.

I will move the continue-or-stop decision into one function, `settlingEnded`, and call it from two places. `settled` calls it when the flag is set and no settle request is left in flight. `manualHandedOver` calls it directly when the batch waits for settling but none is under way. That second call is safe because the rows of the ended settlings are released by jobs posted before any later batch. So a batch started from there will not pick up rows that are about to be removed or abandoned. I considered keeping the check in `settled` and only clearing the flag there. That would still miss the case where the answer came first, so the handover itself has to look.

Since the decision no longer runs beside one particular result, the failure has to be remembered. `unansweredSettling_`, an optional `FtpOutcome`, records the outcome of any settling the server could not answer. `CmdSend` resets it, so a failure from an earlier send does not carry over, and `settlingEnded` takes it with `std::exchange` so each decision starts clean. If nothing went unanswered and transfer is still on, the next manual batch starts. Otherwise the send goes idle, and an unanswered outcome produces the unreachable notice for `NoConnection` or the send-failed notice for anything else. The old path also re-enabled the button with `setSendEnabled(transferIsOn())`. I will drop that so a failed settling ends the send the way any failed manual send does, leaving the button as the press left it. `<algorithm>` and `<utility>` are needed for `std::any_of` and `std::exchange`.

In the test file, the local `numberedTest` helper moves into the shared test support as `numberedProduct`, since other tests need it. Every call site here is renamed to match. The behaviour is unchanged: a finished test whose product number is "P" plus the zero-padded number, then keyed.

The new test has to produce exactly the early answer. It queues three tests, then opens a `PendingStore` directly with `Defaults::databasePassword()`. It takes the next batch, asserts it holds three row ids and records it with `noteUpload`, which leaves an upload in doubt. Then it reopens the queue, makes the client end at once with `Completed` and presses send. It should confirm that every row is gone within the pump timeout, that the button is enabled again, that the state is `SendIdle`, and that no prompt was shown. A prompt would mean the send was treated as failed.